The QR triplet picker only pairs each finder candidate with its nearest partners of a similar size, so a symbol whose finders are not each other's nearest can be missed, for example among clutter. The best-confirmed finders should all be tried together, while sheets of many symbols still read whole.

Today `pick` treats every candidate as a right-angle corner with only its nearest similar-size partners and keeps each one's best few. The reader walks that list with a budget of `maxTriplets`, plus 8 per decoded symbol. That is linear and suits sheets of symbols. But if clutter or a data pattern sits nearer a finder than its real partners, the true triplet is never formed. Widening the partner count only moves that limit and raises the cost. Instead I combine every triple of the `maxFinders` (40) most often confirmed candidates, so the work is bounded. I judge each triple with the right angle opposite its longest side, sort by score and cut the list to `maxTriplets`, which `pick` now takes as an argument.

The neighbour pass stays as `pickNeighbours`. It runs only when the first pass decoded something, budget remains and there are more candidates than `maxFinders`. Both passes share one try routine. It skips triplets with an already decoded finder, and the budget check moves inside it. Because the neighbour pass now runs only for sheets, `kTripletsPerDecoded` drops to 3.

Tests should pin three things. A lone symbol among many finder-like blobs decodes. A sheet with more than 40 finders still yields every symbol. The number of triplets tried never exceeds the budget.